The engine carries two hand-written copies of the same bracketed, safeguarded Newton root finder: RTSAFE in long double, and the copulas' FindRootSafe in double, which differs only in using the midpoint's slope for every Newton step. Any fix to one has to be made again in the other. I want a single implementation behind both, with every existing result unchanged. Recorded copula samples and distribution quantiles must not move.

RTSAFE evaluates f at both ends and returns NotBracketed with the midpoint unless the signs are strictly opposite. It then runs at most 100 passes. Each pass bisects when the Newton step would leave [xl, xh] or would not halve the step before last, and otherwise takes the Newton step. It stops as converged when the estimate does not change or when |dx| is below accuracy. After the final pass it returns NotConverged with the last estimate. FindRootSafe runs the same loop in double, but it computes df once at the midpoint and reuses it. On failure it returns false and leaves root alone. The two copies are the only reason a fix would have to be made twice.

I'm writing one template, SafeguardedNewton, over Real, with a value callable, a slope callable and a slopeOnce flag. It returns a RootStatus and writes the root into an out parameter. RTSAFE's callback produces value and derivative in one call. So I capture the slope from the last value call in a local and have the slope callable return it. That works only because the contract says slope is always asked right after value at the same x. I keep the pass count at 100 and evaluate value and slope after the last pass before returning NotConverged, exactly as the old loop did. That keeps call counts identical. FindRootSafe maps any status other than Converged to false and writes root only on success. The comment in its header needs updating to match.

Tests should pin bit-for-bit roots and statuses for both entry points. They should cover a converged case, a not-bracketed case (midpoint root), a NaN endpoint (which falls into NotBracketed), and a case that exhausts the passes. Copula samples should be checked against recorded values, because they depend on the fixed midpoint slope.